For live streams, the drift control reads the cushion only from what is already in the ring. The reader lets data gather in the socket before each batch, so that level runs in a sawtooth and sits below the stream's real cushion on average. The control then sees a deficit no clock caused and slows playback. It should watch the cushion the stream really has, socket included.

Right now superviseCushion feeds s.cushionSeconds() straight into m_drift, both when it first sets the target and on every later update. Between batches the ring only drains. The rest of the stream is still arriving, because the server sends at the bit rate, but it sits unread in the socket for up to one gathering time. So the level the control sees swings with the reader's batching, and the slow-down it applies is a wrong answer to a shortfall no clock caused. Adding a constant offset would not help, because the missing amount grows with the time since the ring's last write and is capped by the gathering time, which itself depends on how much is buffered.

So I'll compute a drift level: the ring's cushion plus gathering::heldBack(sinceWrite, inRing). Here sinceWrite comes from ring.lastWriteAt() and inRing is the ring fill in seconds at the stream's bit rate. I'll use the same level for the first target and for each update, so both sit on the same scale. The bit rate may be zero, so I'll use std::max with 1 to avoid dividing by it. heldBack must return zero when sinceWrite is negative or NaN. A ring never written gives a huge sinceWrite, and with no known bit rate the buffered seconds may be NaN, so that case must also come out as zero. Tests should pin these cases, plus the cap at one gathering time, a shorter cap for a smaller cushion, and zero below a second.